When two copies of the game run on one save folder, the flag commands' write of save00.sav copies this run's read, seen, reserved and global flags over the file. Any flag the other run stored since this run last read or wrote the file is lost. Reads and writes of the file can also interleave with the other run's work in the folder. A write should keep flags another run stored and clear only the flags this run itself cleared. A single run should still get a plain copy, so shared save folders stop losing progress.

Today `FillSystemData` calls `PutFlags` once for each of the four flag blocks. With `merge`, memory's bytes are ORed into the image. Without it, they overwrite the image. `WriteSystemDataFile` builds that image from the file it finds, probably copying the whole old file when it is intact. So a merge write already keeps whatever is there. The non-merge path exists so that flags cleared in memory are cleared in the file too, but it treats the file as if only this run ever wrote it. When another run has set a flag in between, a plain copy drops it. `ReadSystemDataFile` and the write also take no turn in the save folder, so another run can be mid-write or mid-move while this one reads or replaces the file.

A plain copy cannot tell "this run cleared the flag" apart from "this run never knew of the flag", and that missing knowledge is the cause. I need a record of the flag blocks as this run alone would have left the file: what it took at start-up plus what it stored since. I'll keep that as a full kSystemDataSize image, `gOwnStoredFlags`, indexed at the same offsets as the file so each block's `at` works for both. For each byte of a non-merge write, the result is (stored | set) & ~(left & ~set). That sets memory's flags and clears only bits this run had stored but memory no longer holds. After the write, the record becomes memory. For a run alone, stored equals left, so the formula reduces to a copy of memory, which keeps today's behaviour. A merge write ORs memory into both the file and the record. I considered diffing memory against what `TakeSystemData` took, but that misses the run's own earlier writes. Keeping the image covers both.

To stop repeating the four offset/span pairs in `FillSystemData` and `TakeSystemData`, I'll list them once in `FlagBlocks`. `PutFlags` then walks them with the record alongside.

The edge cases shape the details. `ReadSystemDataFile` zeroes the record first. It then fills the record from the file when the file is intact, or from the backup when only the backup holds, so a missing or corrupt file leaves it all zeros. The record is empty only if a write happens before any read. In that case I seed it from the image as found, which makes the write a merge of memory's set bits and clears whatever memory lacks, the same as the old copy. I'll change the record on a scratch copy and commit it only when `WriteFileReplacing` succeeds. A failed write then leaves the record describing the file that is really on disk. If the found file is not intact, the image starts zeroed apart from its first four bytes. The record still carries this run's stores, which is harmless because bits that are already zero stay zero.

Both the read and the write of save00.sav take a `FolderTurn` from `SaveFolderTurn()`, so they don't interleave with another run's slot moves or writes. The header needs the new `FillSystemData` signature, the inline record and updated comments. Any other callers of `FillSystemData` still need a look, since they must now pass a record.

Tests should cover these cases. With run A and run B sharing a file, B sets flag X and writes, then A clears its own flag Y and does a non-merge write: X must survive and Y must be cleared. A lone run that clears a flag must get an exact copy of memory. A failed write must leave the record unchanged, so that a retry still clears correctly. A merge write must never clear anything, and starting from the backup must seed the record from the backup's flags.